Platform-specific program names are scattered across headers as `#ifdef _WIN32` blocks. These cover the Firebird tools gbak, gfix and gstat/fbstat and the Syncthing setup program. The gstat fallback to another name is hard-coded at the call site. These names should be defined in one place per platform, so that adding or changing a platform doesn't mean editing every consumer.

Right now this header picks cGbak, cGfix and cGstat with its own `#ifdef _WIN32`. On Windows they are the ".exe" names. Elsewhere they are "gbak", "gfix" and "fbstat", with Debian's name for the statistics tool tried first. LerCabecalho then repeats the platform check to retry with "gstat" when the first run reports cCodigoNaoIniciado. The Syncthing installer header has a similar block for its resource and setup program names. I'm moving all of these into a shared platform header and keeping the existing constants as aliases, so call sites don't change.

For gstat, I'm using an ordered list of candidate names rather than one name plus a special case. cGstat becomes the first entry and is still used in the "não encontrado" message. LerCabecalho loops over the list and stops at the first run that doesn't return cCodigoNaoIniciado. This keeps a genuine nonzero exit code instead of masking it with the next name. The edge case is when every name fails to start: the code must stay cCodigoNaoIniciado so the message still appears. A test should pin down that order and that stopping behaviour.